Several places in the code each build the "Details" text for a file failure themselves, and each have their own way of deleting a working file when a run ends. Each place should produce the same cause text and clean up working files the same way. That keeps the behaviour consistent and stops the copies drifting apart.

Today ExclusionWorkCopy keeps its working file's path in `workPath_` and removes the file in its own destructor. Its header also declares a local `FileCauseText(int)`. The COBOL analysis has its own anonymous `WorkingCopy` class and a `FileErrorText` helper. The exception-file writer has a private `WorkFileRemover` that compares the work path with the output path. The CSV and count-file code call `GetCauseMessage` inline. I want a single remover class that deletes a non-empty path and lives next to the work-file helpers. I also want two `FileCauseText` overloads, one for `FileCause` and one for an errno, placed with the exception messages.

In ExclusionWorkCopy I drop the hand-written destructor and keep a remover member instead. Members are destroyed in reverse order, so the remover has to be declared before `reader_`. That way the reader closes the copy before the file is deleted. The exception writer's "not the output file" case becomes an empty path passed to the remover. A test should check that the working file is gone after both normal and failing runs, that the output file survives when it is the work path, and that the cause texts are unchanged.